Splitting an encode across worker threads works today only for encoders that repeat the previous packet or mark "nothing changed" frames. Encoders that must encode every frame again are never split, so they run on a single thread. They should also split into runs and produce the same key frames as a single encoder would. Run buffers should also no longer be held at worst-case size.

Right now RunEncoder derives `keyintMin_` from a throwaway context's `keyint_min` and forces a key frame once `sinceKey >= keyintMin_`. It always does this through MakeKey and the cached key packet, and it keeps one context open across runs. That only fits NothingChanged encoders. For EncodeAgain encoders, which keep pictures, a cached key packet would leave the context out of step with the stream. So ParallelEncoder::CanSplit refuses them.

I'll hold `keyInterval_` instead, taken from the settings' KeyFrameInterval(), and treat a key as due at `n == 0 || sinceKey >= keyInterval_ - 1`. So that Encode can free the context however the run ends, I'm moving the body into EncodeFrames. For EncodeAgain, a due key reopens `context_` rather than calling MakeKey, and Encode frees the context after every run unless the kind is PreviousPacket, so each run starts fresh. The `last` packet reuse has to be limited to NothingChanged. Tests should check that key frames land where the single encoder puts them and that split and unsplit EncodeAgain output match.